Combo boxes can only be drop-down, simple or drop-down list today. There is no way to paint the items yourself, for example with icons, colour swatches or rows of different heights. The combo box should offer owner-drawn styles: one where all items share a chosen height and one where each item's height is asked for separately. Application code should get a callback to paint each item, including the selection field, and a callback to give per-item heights. Items, selection and text must survive the window being recreated, just as they do for the existing styles.

Right now TComboBoxStyle has three values, and CreateParams maps each one to a CBS_ style. The text logic in GetText, SetText and Clear keys off `style_ == csDropDownList` to tell whether there is an edit field. A list without an edit takes its text from the selected item. If I add owner-drawn styles that behave like drop-down lists, that comparison would treat them as edit-bearing. So I will replace it with a HasEdit() predicate that is true only for csDropDown and csSimple, and add an OwnerDrawn() predicate next to it.

The owner-drawn styles get CBS_DROPDOWNLIST plus CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, and CBS_HASSTRINGS so the items stay readable as text. The hard part is WM_MEASUREITEM. It reaches the parent during window creation, before the control's handle is known, and the only thing identifying the control is CtlID. So after creating the window I give owner-drawn combos a nonzero id from a rolling range, set the item height through CB_SETITEMHEIGHT, and have TWinControl::WndProc reflect WM_MEASUREITEM to the child found by GetDlgItem when CtlID is nonzero and the message is not for a menu. I could match on window class instead, but the id is what the system hands back, so I will use that. The combo then runs OnMeasureItem, or falls back to ItemHeight, and handles the reflected WM_DRAWITEM by calling OnDrawItem with a Canvas bound to the item's DC. When there is no handler, it draws the item text itself on the selection colour. Because changing ItemHeight affects window creation, it needs a RecreateWnd when the style is owner-drawn.

The property table also has to list the two new style names, ItemHeight and the two events. Otherwise streamed forms cannot use them.

For tests, I will add csOwnerDrawFixed, csOwnerDrawVariable, and a sorted csOwnerDrawVariable to the cases that check items and selection survive recreation. A dedicated test will check that CB_GETITEMHEIGHT per index matches what OnMeasureItem returns, and that after a forced redraw the last draw call is for the selected item with ODS_COMBOBOXEDIT set. It will then clear the draw handler and switch to csOwnerDrawFixed. After that, the item height should be the configured 18 and Text() should still be the selected item, "large".